Setup-fix behaviour is still decided in the runner by comparing against specific kinds. Examples: one writer function switches on the kind, the script case checks for installUv, and the cask path checks for installTemurin. The fix-kind table should carry these facts itself, so that adding a kind means adding a row, not hunting for special cases in the runner.

The header declares write(SetupRemediation::Kind, ...) and followUp(SetupRemediation::Kind), so both branch on kind identity. In dispatch, Runs::script tests remediation.kind() against installUv, and pathRepair guesses its path by whether the payload is a RepairPath. installPackage picks temurinRecoveryPolicy only when kind.kind is installTemurin. runsWhileBuilt hides all of this behind a default. The cause is that the Runs enum is too coarse. I'm splitting it into shellConfig, environmentNote, homebrewPathRepair, uvScript and rustupScript. I'm also moving Kind into SetupFixKind so the table no longer depends on SetupRemediation. SetupRemediation then aliases it.

In the runner class, write becomes configureShell and documentEnvironment. followUp takes the row's FollowUp, and a new recoveryPolicy maps the row's Recovery to a BrewRunner::CaskRecoveryPolicy. runsWhileBuilt lists every Runs case without a default, so the compiler flags a missed case, and it still needs a trailing return false. Tests should check that each kind dispatches to the same worker as before. They should also check that Temurin alone gets the recovery policy, and that the bundled-versus-fetched skill split is unchanged.